When a drawer's entry gives TCP port 0, it gets its own port-table entry instead of sharing the printer's connection on 9100, even though port 0 means the library's default port. Port 0 and 9100 should resolve to the same shared connection.

Right now, AcquirePort with a tcpPort looks up an entry via FindByName(portName, tcpPort), and it uses the raw value. A caller passing 0 and a caller passing 9100 for the same host therefore never match. The drawer opens a second entry, and the open text carries ":0", as in "P2|10.0.0.5:0". The cause is that 0 is never translated to the default before the lookup.

I'll normalise at the top of the TCP overload of AcquirePort. After the known-user check and before taking the table lock, a tcpPort of 0 becomes PORTMGR_TCP_DEFAULT_PORT, which comes from the portmgr header. Doing this once at the entry means the lookup, the stored tcpPort and the open string all see 9100, and I don't have to teach FindByName about equivalence. The path-style overload without a TCP port stays a distinct entry. Tests should check that printer on 9100 plus drawer on 0 give the same FindPort with tcpPort 9100. The existing expectation also changes, because the network port now opens as ":9100".